The downloaders check each downloaded package and keep it locked only while that check's result lives. In the curl downloader that result is local to the worker thread, so the lock probably drops before whoever starts the package gets to it, and the file can change in between. Callers need the accepted package handed to them still held, before success is reported.

Today CCurlDownloader takes a Download::PublisherPin, stores it as `pin`, and dlThreadFun passes it to Download::CheckDownloadedPackage. The returned PackageCheck keeps the file locked while it lives, but it is a local in the thread function. The multi-part and WinINet downloaders follow the same pattern. I want the pin and a place to put the accepted, still-held file to travel together as one gate value. Then CheckDownloadedPackage can move its lock there, and CDownloader's contract can promise the hand-over before DL_CODE_SUCCESS. I could add a second constructor argument instead, but every downloader, CreateDownloader, the benchmark runner and the tests would then carry two parallel parameters. One value is tidier.

In this file the constructor parameter, the member and the call in dlThreadFun change. The curl header's member and the default-constructed cases elsewhere change along with them. An empty gate must keep the current behaviour: with no pin, only the digest is checked, and with no hand-over nothing is kept. A test should show three things. An accepted file comes out of the hand-over held at the right path, and still cannot be deleted. It can be taken only once. A refused file leaves nothing there.